The reading window is given the screen's size, but the window system adds its frame around that, so on a decorated desktop the window runs past the screen edges. The bottom of the text column and the scroll bar end up off screen. The whole window, frame included, should sit exactly on the screen, with the control bar, scroll bar and text column filling what the frame leaves. The mouse-control speed and the right-edge pause should still measure against the screen. The window itself should take every key, and Escape should close it.

Right now the constructor calls setGeometry(0, 0, screen) and setFixedSize(screen), then lays out ControlBar1, SliderScrollbar and the ReadBookColumn directly from the screen's width and height. That size is the client area. Once the window manager decorates the dialog, the title bar and borders are added outside it, so the window is larger than the screen. The column and the scroll bar are sized to the screen rather than to the visible area, so their lower and right parts are never seen.

The fix is to subtract the frame: the client rectangle should be the screen rectangle with windowHandle()->frameMargins() removed. The difficulty is that the margins are not known when the dialog is built. They are zero before there is a native window, and they often change only after the window is mapped and decorated. So I cannot compute them once in the constructor. I am keeping the screen size in screen_ and adding a FitToScreen step that reads the current margins and, only if they differ from the last ones it used, fixes the size and sets the geometry. I will call it after create(), in showEvent, and in moveEvent, because decoration usually shows up as a move of the client area. I am storing the last margins in a std::optional, so the first call always fits, even when the margins are still empty. The equality check also prevents the setGeometry inside moveEvent from looping.

Layout follows from the size. A separate PlaceParts step places the bar, the scroll bar and the column from width() and height(), and resizeEvent calls it. The column is a native-window structure created with the back colour and a ColumnKind. Because of that I am storing kind_ resolved once, and I rebuild the column only when its Area() actually changes. The constructor's geometry call fires resizeEvent before any column exists, so resizeEvent must skip PlaceParts until column_ is set; the constructor then calls PlaceParts itself. After a rebuild the new column is blank, so if the window is visible I redraw the page.

PointerMoved is a separate concern. Its speed formula and its right-edge test describe the screen, so they should use screen_'s height and width rather than the now smaller client size. Otherwise the feel would change with the decoration.

The keyboard also needs attention. keyPressEvent swallows every key and never passes one to QDialog. That means Escape currently does nothing, so I am adding a case that calls reject(). PlayToolButton is checkable and can take focus, and then it, not the window, receives the keys. I am giving it Qt::NoFocus as MouseControl already has, and giving the dialog StrongFocus with setFocus(), so that all keys reach the window.

On the test side, the fixed kColumn built from the screen no longer holds. The existing tests should derive the column from the slider's own size (ColumnOf), and any tick arithmetic should use slider.height(). A new test should pin three things: the frame geometry covering the screen once the window is exposed, the parts filling the client area, and the keys, including Escape closing the dialog and the play button never taking the focus. The header needs QMargins and the new members and overrides.